Frame clean-up in the temporary folder should only remove the numbered bitmaps the program wrote itself. Right now, a symbolic link that happens to be named like a frame (say "1.bmp") and points at someone's file gets treated as a frame and removed. Clean-up should leave such links, and whatever they point to, alone, while still deleting real frame files.

DeleteFrameFiles currently builds each name from the temporary folder and calls stat on it, which follows links. A link to a regular file therefore looks like a regular file, and unlink then removes the link. A link to a directory reports a directory, so it survives only by accident. The check should look at the name itself, not at what it points to. Switching to lstat does that: S_ISREG is true only for a real file in the folder, so links of any kind are skipped and their targets are never touched. While I'm here, I'll pull the name-building into a FrameFilePath helper that returns empty when there is no temporary folder. The convert path can then use the same rule and refuse to write a frame at all in that case, rather than landing it in the working folder.

The test in this file should pin down four things in one run over 1 to 5. A link named 1.bmp pointing at a file in another folder stays a link, and that file keeps its contents. A link named 2.bmp pointing at a directory also stays a link. A plain 3.bmp is removed. The missing 4 and 5 must cause no trouble. The test sets TempFolder and clears it afterwards so later tests start clean. It needs QFileInfo for isSymLink.